The adjustment dialog decides the pair's fate on its own. It takes its department-or-warehouse keying from global shared state. It writes what it did straight into the run report: the balancing voucher, and a "failed" count when it closes after a failed rewrite. The code that shows the dialog cannot choose the mode for a showing and cannot find out what that showing did with its pair. The caller should pass the mode in and get that outcome back.

Today `Frmjustaccount` is built from just the window and the report. In `load()` and `fillGrid()` it picks the label caption and the `sql::receiptLines` mode from `state.PairByDepartment`. It keeps a `m_commitFailed` flag that `handleOkCancel` updates. In `unload()` it counts `PairOutcome::Failed` into `m_report` when that flag is still set, and `chkAutoClick` stores the balancing voucher in `m_report.balancingVoucher`. So the outcome of a showing is spread across side effects on the report, and the mode depends on whatever shared state holds when the dialog loads.

I'll make the mode a constructor argument. I'll replace the flag with a per-showing record that holds the mode, the result and the balancing voucher. `load()` resets that record but keeps the mode, so each showing starts clean. The result is exposed through a `result()` accessor and is final after unload. `unload()` then only unloads messages, and the report keeps only the dialog's failures.

`handleOkCancel` now receives the showing instead of the bool. It probably has to set the failed state in the result itself, so that closing after a failed rewrite still reads as failed. That needs a look in the commit code, along with where the caller now counts outcomes and the voucher. Every presenter's `showModal` takes the mode and returns the form's result.

Tests should hold the form in an optional so it can be rebuilt in department mode. They should pin down the department caption, a failed rewrite followed by cancel giving a failed result, and the voucher landing in the result.